The company register form and the agency dialog each keep their own hard-coded list of Brazilian state abbreviations for their state boxes. The two copies match today, but nothing keeps them in step, so a future edit to one can leave the two dialogs offering different states. I want a single list that both dialogs use, with the same states in the same order they show now. While these files are open, the form, the postal-code table and the related tests should be brought in line with the project's automatic formatting, with no change in behaviour.

Right now the company form defines a namespace-scope `kEstados` as a `std::vector<std::string>` holding the 25 abbreviations from "AC" to "TO". The agency dialog, `TFormCadAgencia`, has its own `kEstados` in an anonymous namespace, a `const char* const[]` with the same entries, and it fills `ComboBoxEstado` by looping over that array before setting the index to -1. Because the two lists are typed separately in two places, keeping them consistent depends only on whoever edits them remembering to change both.

The natural shared home is the company-rules header. It already holds the domain data for this register, such as the postal-code look-up result `TLocalidade`, and the form probably includes it already for `FaltaNaEmpresa` and the other rules. I will add an `inline constexpr const char* kEstadosDoBrasil[]` there with a short comment saying which boxes use it. I make it `inline` so that every translation unit that includes the header refers to one definition. I make it a `constexpr` array of `const char*` instead of a `std::vector<std::string>` in the header so it needs no dynamic initialisation, and the agency dialog's loop can keep taking `const char*` unchanged.

On the company form side, the code that reads `kEstados` probably expects `std::string` elements. Rewriting those uses is not worth the risk, so I will keep the local `kEstados` vector and build it from `std::begin`/`std::end` of the shared array. The vector is still built at namespace scope, but its source is a constant-initialised array, so the construction does not depend on initialisation order. The agency dialog needs an include of `desk/CompanyRules.h`, its private array goes away, and its loop switches to the shared name. Order and count stay exactly as they are, so both combo boxes list the same items in the same sequence, and the -1 starting index stays in place.

The other part of this work is formatting. Several spots in the form were wrapped by hand and do not match the formatter's output: the `DirEmail` entry in `kCaixasDasPessoas`, the `LabelNotaAgencias` and `BtnCadastraAgencias` constructions, the navigator's visible buttons, the tab-order vector and the loops over widget lists, the field/pointer initializer list in `ValidaEmpresa`, the `EmpresaCadastrada` call, the ternary in `RegionalEscolhida`, the window-title call and the `AgenciaDoItem` lines. The long `if` in `SaiDaCaixa` also moves its body onto its own line. I will run the formatter over the form, the `kFaixasDeCEP` table, the rules tests and the fake data class, and accept its output.

Every one of those edits must be whitespace only. I need to check that nothing is reordered. The tab order in `ordem` has to stay the same, because reordering it would change keyboard navigation. Each multi-statement lambda in the required-data test cases has to keep both of its statements, and the `{"2", "São Paulo", ...}` postal-code case has to remain the last entry. The one-line `ProximoCodigo` in the fake has to keep its increment.

For tests, the reformatted rules tests should keep passing as they are, since their data does not change. The useful new check is one that opens both the company register and the agency dialog and asserts that their state boxes hold identical item lists in identical order, with 25 entries running from "AC" to "TO". That pins the two dialogs to one source, so a later edit to the shared list shows up in both places.